The sticker form, the desktop clock and the tray menu each define their own private copy of the same small helper. It adds an action to a popup menu and gives that action an object name. The three copies are identical, so any fix or tweak to how named menu items are built has to be made three times and can drift. I want one shared implementation that all three menus use, with no visible change to their items, names or captions.

Right now each of the three files has a file-local addItem in an anonymous namespace. It calls menu->addAction(caption), sets the object name on the returned QAction and returns it. In the sticker form it builds StHideItem, StFontItem and StColorItem. The desktop clock uses it for its hide, on-top, seconds, font and color items. The tray menu uses it for every entry apart from the separators. The duplication exists only because nobody lifted the helper out. Object names matter here: code elsewhere probably finds these actions by name. So whatever replaces the copies must keep setting the name exactly as before.

I'll put a single addMenuItem in a new desk/menu_item header (plus source if needed) and include it in all three files. I'm renaming it because a bare addItem in a shared header is too generic and could collide with names elsewhere. In the sticker form I delete the local function and keep the remaining anonymous-namespace contents such as kTextFlags. In the desktop clock the whole anonymous namespace goes away. The tray menu keeps addNamedSeparator local, since it is the only user. The new files also need adding to the build. The tray menu lives under app/ but will include a desk/ header, so I should check that this dependency direction is acceptable. A test should create a QMenu, call addMenuItem and check that the returned action belongs to the menu and has the given caption and object name.